Reading a block of rows through a recordset's Data does per-row and per-value pack bookkeeping through out-of-line calls, and it asks every selected column for its pack room even when that column can never use the pack. Block reads should carry less overhead per row and per value while giving the same results. The case where one row's pooled strings and date-times end on many threads at once also needs test coverage.

Today Pack's constructor, destructor and Take all live in the source file. The constructor returns early when room is 0 or too large for a 32-bit Link. Take aligns the next body, writes its Link with memcpy, and bumps the header's holds. In __Data, each row's take lambda loops over every selected column and calls packRoom on it, so columns that never pack still cost a call per cell. My plan is to move the constructor, destructor and Take inline into the header, with the cstring include going along. Only the allocation stays out of line, in a private open() that the constructor calls when room > 0, so open itself checks only the Link limit. If that limit is exceeded, header_ stays null and Take returns null as before.

On the recordset side, a mayPack() on ColumnConversion lets __Data build, once, a list of (cell, column) pairs for the columns that can pack. The per-row sum then walks only that list. I'll narrow packRoom_ to uint16_t because the bodies are small. The AdoDateTime header also has free-function declarations sitting inside the class's private section that need a look. The new test should fill one block, hand one of three columns of every row to each of eight threads, check the strings and the timestamp text, and release the values concurrently so the last one out frees each row's allocation.